Learners have no way to see how their typing develops over time. The exercises menu offers drills and the key statistics, but nothing shows speed, errors and practice time across past sessions. A progress view, "Edistyminen", should be reachable from the exercises menu, and also from the typing statistics.

Right now Näppäimistö::luoValikot fills Harjoitusvalikko with five actions under the exercises menu. The last of them, index 4, opens Näppäintilasto. The progress window, Edistymisikkuna, is being built alongside this from the session history, but nothing in the main menu opens it yet. So I add a sixth entry, "Edistyminen", bound to komennot_.Edistyminen. The toiminto helper already ties an action to a command, so the new entry follows the same path as the existing ones and I don't wire up a separate slot. The new entry needs Harjoitusvalikko to hold six entries in the header, not five, or index 5 writes past the array.

Beyond the menu, Tulostusruutu gets an "Edistyminen" button beside the Näppäintilasto button. It shows only for RaporttiLaji 0, the typing statistics, just as its neighbour does. The command Edistyminen has to exist in the commands structure and open the window. The accessibility test that walks every window reachable from the menus and icons should now list "Edistyminen" among the windows it opened. A screenshot fixture with fixed dates will keep the picture stable.